The downloader's error type is heavier than it needs to be. It keeps a kind enum, a separate message field and a switch that rebuilds the user-facing wording on every call, when callers only need the finished text and the downloader's own error lines. I want the type reduced to just those two things, with every message the user sees worded exactly as it is today.

Today YtdlpError stores a Kind and a raw message through a private constructor, and overrides description() with a switch. That switch prefixes "Download failed: " for downloadFailed and returns fixed sentences for the two missing-plugin cases. The kind is fixed when the error is made, so the wording is fixed too, and the switch only repeats what the factories already know. Its fall-through empty return exists only to satisfy the compiler. UserFacingError can already be constructed from the text, so I can have downloadFailed, ytDlpNotFound and ffmpegNotFound build the final sentence themselves. I bring the base constructors in with a using-declaration and drop Kind, errorKind, message, kind() and the override. The toolErrors() accessor and the lines member stay, so downloadFailed can still attach the downloader's last ERROR lines.

I still need to search the project for callers of kind() or YtdlpError::Kind. Probably none branch on it, but any that do will need another way to tell the cases apart. I also need to confirm that the base description() returns the stored text unchanged. Tests should check the exact wording of all three cases, including the "Download failed: " prefix on the caller's message, and that toolErrors() returns the lines passed in, oldest first.